When debug layouts are kept, the model stores a complete copy of a COMMON block's layout for every module that declares it. Legacy code often includes the same block in every source file, so one layout gets duplicated across thousands of modules. Memory use grows with module count and the run pays a page fault for each page touched. Identical layouts should take the memory of one per run. Each module must still report its own declaring file and line in JSON output and conflict messages.

Right now `record_layouts` moves each `dwarf::CommonLayout` whole into a `ModuleLayout` and adds it to `layouts_`. Every module therefore owns its own member vector, runs and strings, even when they match the layout of hundreds of other modules. The only per-module differences are the source file, line and subprogram. So I will take file and line out into the `ModuleLayout` and clear them, plus `subprogram`, on the layout itself. What remains can then be deduplicated. I'll keep the distinct layouts in a deque, because its addresses stay put as it grows. An `unordered_multimap` keyed by `dwarf::layout_hash` points into that deque, and `same_layout` settles hash collisions. `ModuleLayout` then holds a const pointer. I'm choosing this over interning only the member vectors because the whole layout is what repeats, and the readers already compare whole layouts.

If emplacing into the map throws `bad_alloc`, I pop the deque entry so the two stay consistent, then rethrow into the existing catch that returns 1. `reset_model` has to clear both new containers. Every reader of `m.layout` has to change: the JSON writer, `BlockRules`, and the model test. The source file and line must now come from `ModuleLayout`, not from the layout. `same_layout` and `layout_less` can short-circuit on pointer identity. A test should check two things. First, two modules with an identical block share one layout pointer. Second, each module still reports its own source file and line.